The half-height width reader gives up on any line that has a resolved neighbour close on one side. When one foot sits far above the other, as it does in the valley between two lines of a pair, no width is returned at all. So an equal pair of FWHM 4 lying 1.5 or 2 FWHM apart yields nothing for either member, even though each line's outer flank is clean. I want each member of such a pair read correctly from its clean side, with its true feet level. A pair close enough that the valley stays above half height should still give no width.

Today `half_height_width` averages the two foot levels from `mean3` into `feet`, computes the height, and rejects the line when the feet differ by more than `most_feet_difference` times that height. The reason for the rejection holds: a valley taken as a foot raises the half level. At 1.5 FWHM the valley falls to 0.42 of the tops, which would put the half level near 0.6 of the top and read the line narrow. But rejecting throws away a line whose outer side is perfectly readable, and the existing "equal_pair_with_a_valley" row pins down that loss.

I plan to keep the same trigger but compare against the peak minus the lower foot, not against the averaged height. When it fires, I take the lower foot as `feet` and apply the usual `least_height_sigmas` test to that height. I walk only the outer side with `crossing` to the half level and double the distance from the top's centre. Using the integer `top` as the centre could leave the result up to half a channel off, which doubles to a full channel of FWHM error on a width of four. So I add a small `vertex` helper: a parabola through the top and its two neighbours, with the offset clamped to ±0.5, falling back to `top` when the curvature is not negative. One edge needs care. If the valley channel is still above half height, the neighbour is close enough to drag the top itself, so the one-foot branch returns nullopt. That keeps the one-FWHM-apart pair in the no-width table. A non-positive fwhm also gives nothing.

For tests, I drop the 1.5 FWHM row from `NoLoneLine`, narrow the comment to the cases that remain, and add a test for pairs 6 and 8 channels apart, with width 4, continuum 20 and tops of 5000. Reading at each member, it should require a value, a fwhm within 8 % of 4, and feet within 2 of 20. Checking both members catches a wrong step direction on either side.